The end-to-end tests of velto-batch check output with ad-hoc string searches. Each test file has its own helper, such as a local Holds, or does chains of find() positions compared with `<`. When one of these checks fails, the report is often just "false", or it shows the whole output with no hint of which expected text was missing or out of order. We want one shared, readable way for the tests to check that the output contains given texts (optionally in order), contains none of some texts, and ended with a given status. A failure should say what is missing and show the output.

Right now the harness header only offers runners: RunVeltoBatch with a BatchCall, StartVeltoBatch, and a thin RunBatch that takes just the arguments. The assertions themselves live in each test. The batch test keeps a private Holds, and it checks ordering by taking four find() results and comparing them. If one of the texts is absent, that yields npos, and the combined boolean hides which one went wrong. The solver-fault test uses QByteArray::contains, which prints nothing useful on failure. I want the assertions in the harness, returning ::testing::AssertionResult, so that EXPECT_TRUE prints a message built by the helper.

The header therefore needs gtest. I'll declare four functions. Says takes a string_view plus a list of texts and an inOrder flag. There is also a QByteArray overload of Says for a row's console log. Ended checks status and texts together, and SaysNone checks that none of the texts appear. For the ordered case, each search should start after the end of the previous match. A failure should name the first text not found, at or after that point, and then print the whole output.

I'll drop RunBatch. Its only use was the batch test's Run wrapper, and designated initializers make RunVeltoBatch just as short. With .seconds I can also give a shorter timeout there. Designated initializers with skipped fields trip -Wmissing-field-initializers, so the BatchCall members get explicit `{}` initializers.

Callers change to match. The batch test swaps Holds and find chains for Says, SaysNone and Ended. The fault test moves to Says and designated initializers. Tests should pin down the ordered sequence with the finish line last, and the absence of console text unless it is asked for.